The "Pedido de Estimativa" menu entry does nothing, and the Estimativa tab only shows a "coming soon" placeholder. Users need to open the estimate request page from the menu and by opening a listed request. That request should come up for its activity.

Today the main window header forward-declares only the declarations, monthly, summary and declarants pages. The estimate tab tsPedEst is built as a placeholder page, and acDclPedEst has a caption but no run handler. On the declarations list, canOpenLine accepts monthly lines only, and openCurrentLine always goes to openLine by row. So an estimate line can't be opened, even though the list already shows the requests.

I'll add a real page and keep a typed pointer to it, m_pedEst, next to the other page members so I can call chooseActivity on it. I'll add two slots. showEstimateRequest is the menu entry and shows the page with no activity chosen. openEstimate(tipoAtiv) opens the page on the request for one activity. Both refuse in XALM mode and need a declarant. openEstimate chooses the activity only if showPage succeeds.

The declarations page has to keep the activity codes in the same order as its rows and expose currentEstimate, so that an out-of-range or empty selection gives nothing. Tests should check that canOpenLine and canDeleteLine follow currentEstimate when the Estimativa tab is active. They should also check that opening a line there lands on that activity.